The visual gallery has no pages for popups or the basic controls, so neither can be reviewed or regression-checked. Popups in particular need checking on a notched phone in portrait and landscape and on a tablet, since their layout differs by device and orientation.

Right now gallerySections() returns a fixed list of sections, each pairing a name, a device spec string like "notched", and a page builder. Toasts, progress rings, scroll labels and the rest are covered, but popups and controls have no entries. The fix is to declare four new builders alongside the existing ones and register them. Popups get three sections: portrait "notched", "notched:landscape", and "tablet". Controls get one, on "notched". I reuse the device spec strings rather than parameterising a single popup builder, because each section here takes exactly one page function.

The popup pages probably have to dismiss when someone taps outside the popup. To support that I'm adding PopView::tapOutsideContainer. It returns true only for a recogniser that has reached Ended and whose location falls outside the container's bounds, converted into the recogniser's view. The new builders still need to be defined in their own source files. Test renders should confirm the landscape and tablet pages lay popups out correctly, and that tapping inside the container does not dismiss it.